When a host sets a property on one of our controls to a value the control refuses, the refusal throws out of the setter and unwinds through Qt's property system. For example, ImageLabel refuses a BackColor outside the system range, and Fitform refuses a TwipsPerPixelX that is not a number. A put made by name should instead leave the refusal with the control. The host's put call should then raise it as a COM error (380 for an invalid value, 13 for a type mismatch) in the caller's own code. The current value must stay, and nothing should be left over for the next put.

Today ImageLabel's Q_PROPERTY writes for BorderStyle, Appearance and BackColor go to setters that throw a ComError, the first two through setBorderStyleNumber and setAppearanceNumber, and setBackColor throws invalidPropertyValue. Fitform's FormScaleHeight and TwipsPerPixelX/Y writes call setters that convert with toLong, which presumably throws on a non-number. So QObject::setProperty lets a C++ exception cross moc-generated code and Qt's metacall machinery. The test catches it today only because nothing in between objects. In a running app it would reach GuardedApplication::notify as an anonymous runtime error rather than an error raised where the host made the put.

I'll route the Qt property writes through small private put accessors. Each one wraps the real setter in PropertyPut::guard, which records a refusal on the object instead of rethrowing. PropertyPut::write, which the host uses, does the setProperty and then raises whatever the guard recorded. I won't catch in every setter or change the public setters. Direct C++ callers of setBackColor still deserve the exception, and keeping the public setters as they are leaves that behaviour as it is. The number-typed helpers setBorderStyleNumber and setAppearanceNumber become redundant once the put accessors do the cast, so I drop them. Fitform's header and source get matching putFormScaleHeight and putTwipsPerPixelX/Y. FormScaleWidth is an int property and stays as it is.

The edge case that matters is stale state. A refusal made through plain setProperty stays recorded on the control. It must not leak into a later successful PropertyPut::write, so write has to clear it before it puts. The tests should pin four things. A refused BackColor through PropertyPut::write raises 380. A refused setProperty leaves BackColor at 0x8000000F and throws nothing. The next write of 0x80000005 succeeds and sticks. For Fitform, writing "wide" to TwipsPerPixelX raises 13, and the earlier value still reads back.